Every control that draws its rows through a ListView repeats the same steps: find the ListView its "View" property names, point it at the owner's window and rows, and copy the view's position and size onto the owner. The tree control has its own copy. These steps should live in one place so the controls cannot drift apart.

Today RecordTree's "Engine" handler clears view_name and splits "View" into view_typ and view_name. It looks the control up in the manager and casts it to ListView, returning early if the cast fails. Otherwise it sets the view's "Window" to its own, calls attach(), and copies x, y, width and height into its X, Y, Width and Height. The lister controls probably repeat this sequence, which still needs a look. I want one static ListView helper that takes the owner, the rows model, and the typ/name strings by reference, so callers keep the names they already store. On a miss it returns null and touches nothing else. On success it returns the view.

In the helper I assign the model pointer directly instead of calling the owner's attach(). I still need to confirm that attach() did no more than that in RecordTree, because its other uses there stay unchanged. The typ and name strings are written even when the lookup fails, as before. A test should check two cases. A "View" naming a non-ListView returns null and leaves the owner's geometry alone and the view's Window unset. A ListView ends up with the rows and Window set, and the owner takes on its x, y, width and height.